Every run of the colour and exposure tools writes a large set of intermediate debug images and text dumps into the current working directory. Among them are brightness, lightness and chroma planes, pValues.txt, catRatio.txt and the 10_in/10_out dumps. The tools also print gamma values, NaN warnings and per-pass factors to standard output with no way to turn this off. This clutters whatever directory the user is in, costs time on every call, and mixes diagnostics into program output. Debug artefacts and chatter should only appear when the caller asks for them, and should go to a location the caller controls.

Right now the brightness series code calls toolkit::common::writeImage with bare file names such as "rgba_before.jpg", "lms_after.jpg" and "dst.jpg" inside increaseBrightness, and "tmpFlash.jpg" in copyFlashRecord. Those names resolve against the working directory. The same function opens pValues.txt the same way, and performGammaCorrectionByStyle and the pass loop print the gamma, negative source values, NaN notices, the decremented factor f and "Already out !" straight to std::cout. There is no switch anywhere, so a caller embedding this as a library gets files and console noise whether it wants them or not.

The same pattern runs through the rest of the pipeline. The appearance model writes A_before, t_before and mask images and goes through writeIntoFile. The structure tensor writes inputGauss, sobel and coherence images and prints an eigenvector line. Local adaptation writes increaseMap, the covariance and variance images and catRatio.txt. The exposure printLine helper writes to std::cout. So the fix has to be one shared mechanism rather than a per-file tweak. I'm putting it in a common DebugOutput header: writeDebugImage decides whether to write and where, debugFilePath maps a bare name to the configured directory, and progress() returns a stream that is either std::cout or a sink that discards everything.

I considered guarding each call site with an if on some global flag. That would leave the path logic duplicated at every site and make it easy to miss one. Routing every write through the helpers keeps each call site a single line and still uses the same bare names, so anyone who knows the old file names finds them again under the debug directory. The leftover `using toolkit::common::writeImage` in increaseBrightness no longer serves a purpose, but it does no harm, so I can drop it or leave it.

There are edge cases. pValues.txt and catRatio.txt are opened only to truncate them; if debugFilePath returns an empty string when debugging is off, constructing an ofstream on "" just fails to open, and nothing is created. writeIntoFile has to check for the empty path explicitly before building a FileReplacement, because a rename into an empty path would be wrong. The NaN and >1.0 loops still divide by kModelScale regardless; only the reporting is redirected, so results must not change. Streaming std::flush and std::endl into the discarding stream must be harmless.

Threading needs care. forEachExposure runs its body under OpenMP, and if the debug setting is thread-local the workers would fall back to the default and either lose output the caller asked for or produce output it didn't. So I capture currentDebugOutput before the parallel region and reinstate it inside each iteration. printLine keeps its omp critical section so lines stay whole.

For tests I want three things. First, with debug output off (the default), a call to increaseBrightness or biCATRegression leaves the working directory untouched and writes nothing to stdout, while the output image matches a debug-on run exactly. Second, with a directory configured, the expected files such as brightness_before.jpg, pValues.txt and 10_out.txt appear there and not in the working directory. Third, a run through forEachExposure with debugging enabled must still produce worker-side artefacts, which shows the setting reaches the worker threads.